Every time the canvas changes, even by one pixel, the SDL window recomposes and uploads the whole window image. At large integer scales on a big window, that means rescaling the full client area, clearing the black bars, redrawing the dialog frame and pushing every pixel, frame after frame. On non-RGB888 surfaces it also allocates a fresh full-size buffer each time. The presenter should update only the window pixels that changed since the last present. The result must be pixel-for-pixel identical to a full recompose at any fit, including windows whose edges cut through a scaled client pixel.

Right now ComposeWindow takes a raw pointer plus outW, outH and pitch. It blacks out the window when the scaled client does not cover it, then scales every client row into the window. For scale 1 it copies each row. Otherwise it does a per-pixel loop, `dst[x] = row[(x - vp.x) / vp.scale]`, once for every window row, even when the rows below are just repeats of the same client row. The window side calls this on any version change and then updates the whole surface. It has no entry point for composing only a region, and that is the real gap. The canvas can report dirty rectangles, but the presenter cannot use them.

I want a second entry point, ComposePart, that takes a client-space PixelRect and scales only that part into the window image. It returns the window rectangle it actually wrote, so the caller can hand exactly those rects to SDL_UpdateWindowSurfaceRects. The part is clamped to the client bounds first. The window rect is `vp.x + left*s` to `vp.x + right*s`, clamped to 0 and out.width, and the same vertically. If that is empty, it returns an empty rect. ComposeWindow then becomes "black if not covered, ComposePart over the whole client, frame", so the two paths share a single scaling routine and cannot drift apart. I'm bundling the four image parameters into a WindowImage struct, because they now pass through PutPixel, Ring, ComposePart and ComposeWindow. A Row helper does the pitch arithmetic with ptrdiff_t.

On speed: each client row gets scaled once, into the first window row it lands on. The following window rows that map to the same source row (tracked by comparing the source row pointer) are filled by memcpy from the row above, over just the written span. ScaleRow handles the horizontal case. Scale 1 is a memcpy. Otherwise there is a leading partial pixel when `(x0 - originX) % scale` is nonzero, a run of whole pixels, and a trailing partial pixel cut by the right edge. The whole run goes through Repeat, which is templated for scales 2, 3 and 4 so the compiler sees constant inner counts. Any other scale falls back to fill_n.

The edge case that worries me is a negative viewport origin. Then `x0 - originX` is positive even when x0 is 0, and both the column and the phase come out correct, because written.left is never less than vp.x + left*s. The same reasoning holds for rows: y - vp.y is non-negative inside the written rect. Parts that fall partly off the client or off the window are handled by the clamping.

Elsewhere, SdlWindow's present has to change. It should compose the whole window when the surface is new, resized or explicitly requested. Otherwise it composes only the dirty rects, sends just those to SDL, and clears the dirty region. The non-direct pixel format path should keep a persistent shadow buffer and convert each sent rect separately, and the alpha-fill loop should be restricted to the sent rects. The existing tests need the braced WindowImage at their call sites.

The test should compare against a per-pixel model built on ToClient: each window pixel shows the client pixel under it, or black. Set up several windows, some fitted and one placed by hand at a negative origin with scale 3, with pitches wider than the width. Do random drawing, compose only the recorded dirty parts, and check that the result equals both a full ComposeWindow and the model, pixel by pixel.